When `kova convert` is given a directory as its data file, it does not fail up front. The run gets as far as a read error, and by then the output file may already have been emptied. A read failure also reports only an offset, with no cause. Naming a directory should be rejected cleanly, leaving any existing output untouched, and read errors should say why they happened.

Today `convert` opens `args.inData` with fopen in "rb" mode, or uses stdin for "-". On common systems fopen on a directory probably succeeds, so nothing fails until the first fread. That fread returns 0 with ferror set, and the loop prints "read error at offset %llu" and sets kExitFailed. By that point the output has probably already been created, truncating whatever file the user pointed at. Checking ferror or errno at open time cannot help, because the open itself does not fail. So I reject the path with `isDirectory` in `convert` before it opens the data file. That helper already exists and returns false for "-", so stdin keeps working. The check exits with kExitFailed and a message saying the path is a directory.

I also add `strerror(errno)` to the read-error message so other read failures carry a cause. I still need to confirm the file includes <cerrno> and <cstring>. A test should pass a directory as the data file along with an output that already has content. It should check the exit code, the message, and that the output is byte-for-byte unchanged.